Several tests open a loopback TCP listener by hand with the raw socket, bind and listen calls, then read the port back and close the descriptor themselves. Each copy differs a little. Some check every call, some check none, and some leak the descriptor when an assertion fails early. I want one shared way for tests to hold a loopback port, so these tests are consistent and clean up reliably.

Right now the ZorlaProgram test that occupies the web port builds a sockaddr_in for 127.0.0.1 and binds it to zorla.m_web. It asserts on bind and listen, then closes the descriptor by hand after running "start". If either ASSERT fails, the function returns early and the descriptor is never closed. The daemon, bridge, fake HTTP server and OneShotPeer code repeat the same pattern, each bound to port 0 and reading the port back through getsockname. I am adding a small RAII LoopbackListener in test support. It takes a port (0 means pick one) and a backlog, and exposes port(), fd(), close() and release(). A failed bind shows up as port() returning 0, because constructors cannot use gtest assertions. release() is for FakeHttpServer, which keeps its own descriptor.

In this test I construct it on zorla.m_web with a backlog of 4 and assert that port() equals m_web. That check pins down that the fixed port was really taken, not silently left at 0. I still call close() explicitly after "start". The exact refusal message that follows depends on the port being held only while "start" runs. The destructor covers early returns. The netinet and socket includes in this file probably become unused, so I drop them.